The keyboard tests and the frame tests each declare their own page fixture struct under the same plain name at file scope. When both end up in one test program, the two different definitions of one name can clash. Depending on how the tests are built, that shows up as a compile error or as a test quietly using the other file's constructor. Either way the results are not trustworthy. Each test file's fixture should be distinct, so that the suites build and pass together in one binary, in any order, and adding more test files does not bring the problem back.

In this file, a struct called Page gathers every kind of control: an image, buttons, entries, a select, radio groups and tabs. Its constructor lays them out and drives a window of 900 by 600. Four of the keyboard tests build one with `Page p;`. The frames test file also defines a struct called Page, with an application, a counting backend, an entry and a label. Both are at namespace scope with external linkage and different bodies. Linked into one executable, that probably breaks the one-definition rule. The inline constructors share a mangled name, so the linker may keep just one, and a keyboard test could end up building the frames page or the reverse. In a unity build, the same pair would simply fail to compile as a redefinition.

I'm renaming both fixtures after what they test: KeyPage here and FramePage in the frames file. Wrapping each in an anonymous namespace would also cut the linkage. But in a unity build both anonymous namespaces become one, so the clash would remain. A distinct name works for both build styles, and it reads better in failure output. The name change also has to reach the constructor and every `Page p;` in this file: the focus-order test, the key-action cases, the test where tabs and arrows arrive together, and the focus-marking test. Other file-scope helpers carry the same risk. That includes `name` here and `runFor` in the frames file, and they still need a look to see whether a clash is possible.

No new test is needed. What should hold is that the keyboard and frames suites pass when run together in one binary and in either order. Each test should construct its own file's fixture, checkable through the expected focus order and the backend's presented and frame counts.